Several test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, switch cases sit on one line, and some wrapped arguments are split at odd places. Running the formatter over the tree would produce diffs unrelated to any real work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the NumberedText tests, the `lines` declaration in the first test is wrapped after the `=` even though it fits on one line at the limit. The expected QStringList in that test breaks its entries at points the formatter would not pick. In the second test, the EXPECT_EQ call with three NumberFiles paths runs past the limit on its first line. This is the same drift seen elsewhere: the one-line switch cases in ToQtIcon, the over-long MakeItemPackage call, and the misaligned trailing comments in the CodePage tests. It looks like these spots were written or edited by hand and the formatter was never run over them.

I will rewrap everything to whatever the formatter emits and leave the tokens alone. The column limit appears to be about 100, judging by what now fits on one line. Hand-tuning groupings to be "nicer" would just be undone on the next format run, so I am not doing that. The one output that looks awkward is the split of adjacent string literals in the CodePage tests. I keep it, because the formatter puts it back if I change it. Every string, argument and expected value has to stay byte-identical. The check is that the existing tests still compile and pass unchanged, and that a second format run produces no further changes.